Saving a big table needs memory the size of the whole file. The only way to replace a file atomically today is to hand over the complete content as one buffer, so the table writer builds everything in memory before a single byte reaches the disk. With tables of tens of megabytes, that doubles peak memory for nothing. Content should be able to stream to disk in pieces while keeping every guarantee of the current atomic replace. If the save stops partway, or something goes wrong, the old file must stay untouched and no stray temporary file may be left behind.

Right now `WriteFileAtomic` does everything in one call. It resolves a symbolic link with `lstat` and `realpath` so the real file is replaced rather than the link. It stats the target to learn its mode and owner. It then creates a temporary name beside the target, made of the target name, ".tmp" and six random characters, opened with `O_EXCL` and tried up to 100 times. It copies the old mode and, as best effort, the old owner. After that it writes the buffer in a loop that retries on `EINTR`, fsyncs, closes, renames over the target and finally fsyncs the folder. All of that is sound. The only trouble is the shape of the interface: one pointer and one size. Any caller has to own the full content first.

I want to split this into an object that opens in its constructor, accepts any number of `Write` calls, and publishes the file in `Commit`. The table writer can then push out a fixed buffer at a time, and its checksum can be fed piece by piece. I considered keeping the free function and adding a callback-driven variant. An object fits better, because the table code already writes in small typed pieces. Destroying the object without `Commit` is the natural way to abandon the file. I keep `WriteFileAtomic` as a thin wrapper so its existing callers don't change.

The cleanup logic is where this gets subtle. The old code had three separate cleanup paths: plain fail, close-and-unlink, and unlink-only. I fold them into a single `Abandon` that closes the descriptor if it is still open and unlinks the temporary file if it is still named. `Fail` calls it before throwing. Several details depend on this. The temporary name is stored only once `open` succeeds, so a colliding name that belongs to someone else is never unlinked. `Commit` marks the descriptor closed before calling `close`, so a failing close is not retried on the same number, while the temporary file still gets removed. After a successful rename I clear the name, so the destructor cannot unlink anything. A failure inside the constructor never reaches the destructor, because the object is not yet constructed. That is why `Fail` must clean up by itself and must not rely on the destructor.

State moves behind a pimpl so the header needs no system headers, only `<memory>`. This also means the destructor has to be defined in the source file, where `Impl` is complete. Copying makes no sense for an owned descriptor and temporary file, so I delete it. The error text stays "Cannot write file " followed by the caller's path and `strerror`, so messages still name the path the user gave even when a link was followed.

The table save code then has to be reworked to stream through this writer, with a checksum that can be updated incrementally. It probably still needs a look to confirm the loader computes the same value over a whole buffer.

Tests should pin down several things. Several `Write` calls must concatenate exactly. A commit with no writes must give an empty file. Destroying the writer without `Commit` must leave the old content intact and leave no file matching the temporary pattern in the folder. Writing through a symbolic link must keep the link and change its target. The old permission bits must carry over. A failure at construction, for example in a folder that cannot be written, must throw with the path in the message and leave nothing behind.